The display-parsing header does not match the project's formatting style. Its trailing field comments are aligned inconsistently, so running the formatter over the file produces changes. The file should be formatter-clean with no change in behaviour, so that formatting checks and future diffs stay quiet.

In `DisplayFault`, the comments on `messageId` and `label` sit two columns short of the comment on `description`. The formatter aligns trailing comments on consecutive lines, so it wants all three in the same column. In `DisplayParse` the opposite happens. The `lines` comment is padded to line up with `unknown` and `fault`, but `encoding` sits between them and has no comment. That breaks the alignment run, so the formatter wants a single space before `// lines read`. Re-running the formatter over the file is the right fix. Hand-tuning the columns would just drift again.

The change is whitespace only. Field order, types and the defaulted `operator==` stay exactly as they are. The blank-continuation test wraps one long literal with adjacent string concatenation. I rewrite it as a `std::string` plus a literal so it holds the same text. The break moves so that `DSNB401I -DB2C BUFFERPOOL NAME BP9` stays whole, which is probably also a layout the formatter leaves alone. The test still has to prove that the date and time after the columns open a new message. No new test is needed, but the existing suite should pass unchanged.